Saving a ledger entry is not all-or-nothing. If a trigger on jy_jzb does some work for a row and then refuses it with RAISE(FAIL), the save reports the error. The changes the trigger made before the refusal stay in the database, and so can a partly applied insert or update. A refused save should leave the database exactly as it was, with no transaction left open. While we are here, entry saving should build its INSERT/UPDATE text the same way the partner, product and bill saves now do. That avoids keeping a private copy of that logic.

Right now SaveEntry assembles three QStringLists of column names, named parameters and "col = :col" pairs. From them it builds either an INSERT INTO jy_jzb or an UPDATE ... WHERE f_id = :f_id. It binds each value by name and runs the statement with no transaction around it. Under RAISE(FAIL), SQLite keeps whatever the statement and its triggers already did, so the rows a trigger wrote before refusing survive while the caller sees an exception. HasEntryTitles also repeats a hand-written check that jzbset is an object holding an array under "jzbtitles".

The fix is to wrap the save in a TxGuard from Db. It commits only after exec succeeds and the id is known, and it rolls back when an exception unwinds it. The id has to be captured before Commit: getLastInsertRowid for an insert, editId for an update. For the SQL text I'll use the shared InsertSql/UpdateSql helpers from sql_columns.h, which the partner, product and bill saves are moving to. They produce positional placeholders, so binding changes from named to a running index. Values come first, in pair order, then editId for the update's "f_id = ?". The column order stays exactly as the pairs vector builds it. For HasEntryTitles I'll switch to FindSettingsArray from settings_array.h. I assume it returns null for a missing or non-object jzbset and for a key that isn't an array; that needs a quick check against its definition.

Edge cases. The update path must roll back as well as the insert path. When there is no error, behaviour should be unchanged: the same id is returned, the same stored values end up in the table, and the signed amount is unaffected. If TxGuard nests badly with a caller that already holds a transaction, that would surface here, so it's worth looking at how TxGuard handles an existing transaction.

The test should first save a good entry. It then adds a refused_note table and AFTER INSERT/UPDATE triggers that note f_com = 'bad' and then RAISE(FAIL). Saving a bad entry as a new row and as an edit of id 1 must both throw with "entry refused" in the message. After each attempt the table must still hold only the original row, refused_note must be empty, and sqlite3_get_autocommit must be nonzero, so no transaction is left open.